The decay analysis offers two public ways to learn where a response stops at a cliff. One reads only the cliff; the other reads the cliff and the start of an end fade from the same unfiltered energy. That duplicates the reading, and the cliff criterion is documented in two places. The channel analysis also caches the cliff and the fade as two separate members. Callers and tests should ask one question and get both answers back together. Several comments in the decay code also run past the project's line width and should be rewrapped without changing their wording.

Right now `responseCliff` takes the unfiltered `DecayCells` and an optional `DecayWorkspace`. It starts with -1, runs `readUnfiltered` with a callback that sets the result to `sampleOf(unfiltered, e, cliffOf(e, block))`, and returns it. `responseFade` sits just below it in the same file and stays. The header already declares a `ResponseEnding` with `cliff` and `fade`, both defaulting to -1. Its comment says it reads both "from the same energy", so the combined reader already does everything the cliff-only entry point does, and probably more cheaply when both are wanted.

The cliff-only function is redundant, and it holds the longer description of what a cliff is: a drop of 20 dB and more to the following floor within two milliseconds, after a much slower fall or none. I would rather delete `responseCliff` and its declaration and move that description onto the combined entry. I prefer that to keeping `responseCliff` as a thin wrapper over `responseEnding`. A wrapper would still leave two ways to read the same thing, and callers that want only the cliff can take `.cliff` from the result at the cost of also computing the fade. I still need to search the project for every remaining caller of `responseCliff`. The comments that cite it need updating too: the `cliff` field comment in `DecayCells` and the `readEnding` comment in the channel class.

In the channel class, `cliff_` is a `std::optional<std::int64_t>`, and `fade_` is a plain -1 that is only meaningful once `cliff_` is set. That pairing is implicit. Replacing both with a single `std::optional<ResponseEnding>` makes "known or not" cover both values at once. Whatever reads `cliff_` or `fade_` in the channel code then has to read through the one member, and `readEnding` has to fill it in one step. That code still needs a look.

The meaning has to stay exactly the same. A response with no cliff still gives -1 for `cliff`, and a found cliff still gives the sample index where the floor begins. The value should equal what `sampleOf(unfiltered, e, cliffOf(e, block))` yields today. I should check that the combined reader computes the cliff through the same `cliffOf`/`sampleOf` path and does not change it. The workspace argument keeps its nullptr default, so calls without a workspace still work.

The rest is formatting. Several comments run past the column limit: the one above `scatterShare`, the one about a floor lying clear of the noise in `fitCurve`, and the one on the unclear ending in `analyse`. The `clear` condition and the unclear-floor `if` are also too long. I'll rewrap them, keeping every word and breaking the conditions at `>=` and `||`, so behaviour does not change. Nearby code gets the same treatment. In `howItEnds`, the floor-model expression repeated in two loops can become one local lambda, and the later regression line can be computed once rather than three times. In `rangeShown`, the comment needs rewrapping.

For tests, the existing cliff test should go through `responseEnding(u.cells).cliff`. It keeps its expectations: -1 for rows without a cliff, and the expected index for rows with one, across the sample rates it already loops over. That pins down that folding the entry points changes no cliff reading. Whatever fade tests exist should still pass untouched, since `responseFade` is not altered here.